The profile file code keeps its own private copies of the routines that fold ASCII case and compare names without regard to case, eight bytes at a time. The shared string comparisons now do the same job at the same speed, so the duplicates only add a second place where the folding rule could drift out of step. Key lookup, key hashing and the name check when setting a value at a given line should all follow the one shared rule. Separately, listing a section's keys allocates and fills a per-line table on every call, even for sections with no repeated key names. That work should be skipped when it cannot matter.

Today this file defines FoldWord, which lowers the ASCII capitals in a 64-bit word, and SameNameNoCase, which checks lengths and then compares two names a word at a time. It falls back to FoldWord only when the raw words differ, and zero-pads the tail with memcpy. HashNoCase folds each word with FoldWord before mixing it in. NameTable::Locate and SetValueAt both call SameNameNoCase. The shared comparisons, which the sorted-list tests now check against the byte-by-byte rule for EqualsNoCase and CompareNoCase, work eight bytes at a time as well, so the local pair is plain duplication.

I will delete both local functions. Locate and SetValueAt will call EqualsNoCase, and HashNoCase will fold with FoldCaseWord, the shared word-folding routine that probably sits beside EqualsNoCase. The one thing that must not break is the link between hash and equality: two names that EqualsNoCase calls equal have to hash the same, or Locate will stop short in the probe sequence. That holds only if FoldCaseWord maps exactly the bytes 'A' to 'Z' onto their lowercase forms and leaves '@', '[', high-bit bytes and NUL alone, as FoldWord did. I still need to read FoldCaseWord and confirm that. The zero padding of the tail word stays as it is. Padding bytes fold to themselves, so names of different lengths still hash differently in practice. Equality itself checks the length, so the padding never decides a match.

The second part is ForEachKey. To skip a later copy of a key name, it builds a vector<bool> the size of the body and marks every line that a live key line's nextSame points at. That is a scan and an allocation on every call. Yet nextSame is only set in IndexSection, when a name is already in the table and the line gets chained to the tail of that name's run. I will add a keyCopies flag to Section, set it at that point, and build and consult the vector only when the flag is on. The comment does not yet say that only the parse chains lines, and I will record that reasoning beside the check. I still need to confirm that no insertion path sets nextSame. If one does, it must raise the flag too.

The flag can only err one way. Deleting lines never clears it, so a section that once had copies keeps paying for the scan, which is harmless. The case that needs care is re-indexing. AdoptSaved clears nextSame on every line and clears the key table before calling IndexSection again, so it must also reset keyCopies to false first. Otherwise the flag would outlive the chains it described. Sections that are not re-indexed keep their chains, and their flags with them.

I considered caching the vector or keeping a count of chained lines instead. A count would have to be kept right through deletes and rewrites. The boolean is only written by the parse and by re-indexing, and being wrong in the true direction costs nothing but time. The guard in the loop checks keyCopies before indexing later, because later is left empty when the flag is off.

For tests, the shared comparison is covered by the randomized check against the byte rule. Here, I want to test that lookups succeed for names that differ only in case, including names longer than eight bytes and names with bytes at the edges of the letter range. ForEachKey should visit every key in a section without repeats. In a section with a repeated name it should visit only the first live copy, and after that copy is removed it should visit the next. After AdoptSaved re-indexes a section, listing should reflect the new chains.